The lookahead-cache dump prints each block's position as "line:column", as in "rule 4:1". The column makes the dump harder to read and brittle in tests, and a bare pair of numbers is unclear. Block lines should instead show the source line only, labelled "line N", while still giving the kind, "inverted" and "nondeterministic".

Right now `List` builds each block header from the kind, then " inverted " or a single space, then `GetLine()` and `GetColumn()` joined by a colon, then " nondeterministic" when the check failed. I want the output to read "loop* line 5" or "rule inverted line 4 nondeterministic". To get that, "inverted" needs no trailing space and the fixed " line " label follows it, so both the inverted and plain cases end up with single spaces. I am dropping the column entirely rather than keeping it behind the label, because the line is enough to find the block, and expected dumps stay stable when only indentation or spacing inside a line changes.

The header comment's example and its description ("its line:column") describe the old format, so I am updating both to match. Tests should pin down the exact header text for a plain block, an inverted block and a nondeterministic one. Any existing expected dumps with "N:M" headers probably need regenerating.